When a player drops out of an online game and comes back, the game has to carry on from the tick it had reached. Today a rollback session can only begin at tick zero, so a resumed game cannot be picked up mid-way. A session should be able to start at any given tick, with no input yet made for that tick by either player.

At present the RollbackSession constructor takes the game, the local player and an input delay, clamped to 0..max_input_delay. It fills remote_tag_ and snapshot_tag_ with none and leaves current_, local_end_ and remote_end_ at their default values. A session therefore always stands before tick zero. A rejoined joiner, or a host taking up a running game again, needs the session to stand before the game's present tick instead.

I'll add a first_tick argument that defaults to 0, so existing callers keep their behaviour. It sets current_, local_end_ and remote_end_ together. That way no input counts as made for that tick by either side, just as at a fresh start. The inputs before first_tick are treated as none. The ticks up to the input delay then run on none, and a remote guess starts from none, the same as at a game's start. A test should build a session with a nonzero first tick and check three things: the first local input lands delay ticks later, the ticks before it use none, and the session agrees with a peer that also started there. The callers in the rejoin path still need a look to pass the right tick.